The driver-call helpers, such as uc_open, uc_call_scalar, uc_call_struct, uc_call_plain and the registry wait loop, take a deadline as a raw nanosecond count. Every caller has to unwrap its deadline with .at_ns, and a bare integer is easy to mix up with a duration or some other number. These helpers should accept the deadline object directly, so timeouts are carried as one typed value from the caller down to the socket wait.

Today module_reset builds an hci_deadline and then passes deadline.at_ns into uc_open and uc_call_scalar. Underneath, send_all takes a uint64_t and rewraps it as os_deadline{deadline_ns} just to call os_wait_ready, and receive_by passes the raw number on to os_read_all. So the value is unwrapped at the call site and wrapped again further down. I am changing the uc_* entry points and the transfer helpers to take os_deadline, and every call site passes the deadline itself.

In this file, that means dropping .at_ns on both calls while keeping the single deadline shared by the open and the call. The "0 means no deadline" rule has to hold: send_all still checks deadline.at_ns != 0 to decide on MSG_DONTWAIT. Passing an hci_deadline where os_deadline is expected probably works because they are the same type or convert implicitly, and I need to confirm that. The call-argument struct field, the registry wait loop, os_read_all, and the orvexbt_hci read/write signatures change along with it. A test should check that a zero deadline still blocks, and that an expired deadline still yields UC_STATUS_TIMEOUT.